Saving an icon without choosing sizes gives a single 64 x 64 image with an 8-bit, 255-colour palette. That is a poor default today: shells and browsers expect several sizes in full colour with alpha, including a 256-pixel image stored as PNG. The default should be six 32-bit images of 16, 24, 32, 48, 64 and 256 pixels, with the 256 one as PNG. Pictures whose aspect differs from the entry should be fitted and centred on transparency rather than stretched. The icon writing tests must describe this new default.

Today `DefaultsListsAndRoundTrips` pins the old default record. It expects an image count of 1, a width byte of 64, a colour count of 255, a bit count of 8, and a BMP header in the image data with 8 bits per pixel and a black palette entry 0. The second case, a BMP loaded and saved as `other.ico`, also expects one 64-pixel entry. Once the default record lists six 32-bit sizes, all of these checks are wrong. The palette check no longer means anything, because a 32-bit entry has no palette.

For the default case I want the test to read the whole directory. It should check that the count at offset 4 is 6. For each 16-byte entry it should check the width and height bytes against 16, 24, 32, 48, 64 and 0, since 0 stands for 256. It should also check that the bit count at entry offset 6 is 32. To confirm that the 256 entry is stored as PNG, I follow the last entry's data offset (entry offset 12) and check that the byte after it is 'P' from the PNG signature. This avoids comparing the whole magic. The size assertion has to cover the header plus six directory entries before any of this is read. The `other.ico` case only needs the count of 6 and the first width of 16. The three-image round trip should stay as it is, because an icon that was read keeps its own list.

The interop test sets five entries by index. With a six-entry default, index 5 would still hold the 256 entry and a sixth image would leak into the file. So the test clears `IcoSizes` first. I expect a zero size to end the list in the writer, and I still need to confirm that. `IcoBitCounts[5]` keeps whatever value it had, which is harmless only if the writer stops at the empty size.

The gradient picture is 40 x 30, so every default entry now goes through the fitting path. That path resamples the picture with its aspect kept and pads it with transparency. These tests do not check pixels of the padded entries. If I want the no-stretch rule pinned down, a later check could look for transparent rows at the top of a square entry.